`rastik convert` always reads the first image of a TIFF source. A multi-page TIFF's later pages, which `rastik info` already lists, cannot be converted at all. There is also no way to ask for a BigTIFF destination. A .tif DST becomes BigTIFF only when it would pass 4 GiB, so anyone who needs 64-bit offsets for a smaller file has no option. Users want to name the page to convert, with the first page still the default, and to force BigTIFF output. Both options should work the same in single-file and batch conversions.

The convert command's option handling has two layers. `IsValueOption` lists the options that take a value, and `SetOption` turns a parsed number into a `ConvertOptions` field with a range check and a message such as "--threads takes 1 to 256". Bare flags such as `--no-thumbnail` are matched directly in `ParseConvertOptions` and OR a `kImgProc...` bit into `o.WriterOptions`. Nothing in these layers lets a user choose a page or force BigTIFF. The library side now supports both. `ImgProcPage` takes a page, the codec has a `Page` member, and `kImgProcBigTiff` (4096) is a writer option. The CLI only has to carry the user's choices through.

A page is a number, so `--page N` belongs in `IsValueOption` and in `SetOption`, where it fills `o.Page`, the new field in `ConvertOptions` that defaults to 0. I bound it above at 65535 and return "--page takes 0 to 65535" when that is exceeded. I check only the upper end because 0 is the meaningful default and must stay accepted. The lower end probably depends on how the shared number parsing treats a negative or non-numeric value, so I still need to look at that. I won't check here whether the source actually holds the requested page. The header read already fails with 27715 and names the pages the file holds, and that message is better than anything the CLI could build without opening the file.

BigTIFF is a yes/no choice with no value. It fits the `--no-thumbnail` pattern: a flag matched in `ParseConvertOptions` that sets `kImgProcBigTiff` in `WriterOptions`. Those bits already travel to the writer, so no new plumbing is needed for this one. I'll update the usage lines and the help text. The help should say the page numbering starts at 0 and matches what `rastik info` lists, and that without `--bigtiff` only a DST that would pass 4 GiB is written as BigTIFF.

Elsewhere, the place that runs a conversion has to call `ImgProcPage` with `o.Page` instead of `ImgProcEx`. That probably applies to both the single SRC DST path and the batch `--out-dir` path. The failure message for 27715 should print the figures from `GetMessageFigures`. Tests should cover these cases:
- `--page 65536` is refused with the message and `--page 65535` parses.
- `--page` without a value is treated as missing a value.
- `--page 1` on a two-page TIFF yields the second page's size.
- A page past the end reports 27715.
- `--bigtiff` on a small image writes a BigTIFF header.
- Omitting `--bigtiff` still writes a classic header.